The About and Video Tutorial menu entries in the main window do nothing when chosen. They should open the About box and the tutorial window. The main window should step aside while the tutorial is up and come back, as it was left, when the tutorial closes. Repeated requests should reuse a single About box, including requests made from inside the tutorial.

Right now Form1::showAbout and Form1::showTutorial have empty bodies, so the menu actions reach dead slots. I want one lazily created instance per window, not a fresh window on every click. A raw pointer member would need manual null-checks and cleanup when the window is deleted, so I'm holding each in a WindowSlot member that takes a factory. The About factory just builds a frmAbout. The tutorial needs wiring, so a createTutorial helper builds Form2 with tutorialVideo(applicationDirPath). It routes Form2's aboutRequested to the shared showAbout, and it reconnects both closed and destroyed to show(). That way the main window reappears whether the tutorial is closed or released.

The header needs forward declarations and the WindowSlot include. For the test, the geometry report should trigger the "about" and "VT" actions, then list every visible top-level window's named controls. It should assert that keys like frmAbout/cmdOK and Form2/WindowsMediaPlayer1 are present.